When searching foods, names that carry extra minor words the user did not type are ranked as badly as names with extra meaningful words, so good matches sink. Minor untyped words should count less, and the search dialog's code should stay consistently formatted.

In the dialog, `rank()` maps `categoryChoice_` to an optional category, calls `words_.find`, truncates `positions_` to `kMaxRows`, and builds one row per hit. The ordering itself comes from the index's sort key. Right now that key counts every untyped word the same, capped at 255, ahead of recency. The fix belongs in the index: keep a per-word flag for minor words and count those untyped words separately. That count goes into its own field, capped at 15, sitting below the ordinary untyped count and above recency. The memory estimate also needs to include the new flags.

`find` keeps its signature and result, so this dialog needs no behavioral change. I only reflow two statements to match the formatter: the category ternary goes on one line and the long `rows_.push_back` wraps.

A test should check that a food whose only untyped words are minor ranks above one with a meaningful untyped word. It should also check that the dialog rows and the first selection are otherwise unchanged.